The tally reports count every user, application and host in the log, with no way to narrow them. Users want to count only some users', applications' or hosts' runs, and the holder replay used to find who held a peak must apply the same selection as the first reading.

Today holder_replay takes the names, groups, window and targets, and builds its own runs object from the window, names, groups, itself and problems_. It then turns counting off, since the first reading already counted the groups. Once runs gains a filter of which users and applications count, the replay has to be built with the same filter as the tally's own runs. If it is not, it rebuilds runs that the first reading left out, and it may name holders for a peak those runs never fed.

So the constructor takes a const run_filter& before the targets and passes it on to runs. tally::begin_replay hands over opts_.only, the same object the main runs gets, and the header declaration changes to match. Runs probably keeps a reference to the filter, so the filter has to outlive the replay; opts_ belongs to the tally, which owns the replay. A test should show that a filtered peak's holders come only from runs the filter lets in, and that with no filter the holders are the same as before.